When cloud playback reaches the end of the day's recordings and nothing follows, the player goes idle but a running recording is left open: it still shows as recording although nothing more is written. Recording should end whenever playback moves on at the end of a playlist, whether or not more recordings follow. Separately, the cloud player defines its own sink event codes and its own video/audio codec checks, duplicating what the render and P2P code define. Events and codec classification should come from one shared definition so the components agree.

In PlayerThread, when the current playlist runs out, the code closes the file, stops prefetching and calls BuildPlaylist(t). If that returns 0, the state is set to kCsIdle and nothing else happens. Only the other branch, where a new playlist was built, calls stop_recording() before prefetching and restarting at index 0. So the end-of-day case skips stop_recording(), and the recording stays marked active with no frames coming. The fix is to call stop_recording() right after StopPrefetch(), before the BuildPlaylist check, so both outcomes end the recording. I prefer this to adding a second call in the idle branch: one call covers both paths and the comment can state why it sits there.

The other part is consolidation. This file has its own IsVideoCodec and IsAudioCodec in the anonymous namespace, and the render and P2P files each carry their own copies. The P2P copy treats audio as 51..61 while the others use 51..59, which shows how these drift. I drop the local pair and include av/media_codec.h; which audio range the shared version uses still needs a look. Likewise the sink events kCsEventChannelPicture, kCsEventPosition and kCsEventStorageError move to the shared names from av/av_event.h: kAvEventChannelFirstPicture, kAvEventPlaybackRestart and kAvEventCloudProblem. The old values 1, 10 and 25 match what the P2P and render headers used for those names, so the wire values are probably unchanged, but I should confirm av_event.h keeps them.

The player header loses its constants and gets a comment pointing at av_event.h. The tests compare pairs of int32_t, so they need int32_t{...} around the shared enumerators, since those are probably enum values rather than int32_t constants. The render and P2P headers drop their own enums at the same time.

For testing, the existing position and storage-error checks should keep passing under the new names. I want a test that starts a recording, plays to the end of the last segment with no later recordings, waits for kCsIdle, and asserts that the recording has stopped.